Several places hard-code 75 as the window count: the alarm video dialog, the device tree's window stepping, the real-play handle and the logic dispatcher. A change to the layout means hunting down every literal, and they can drift apart. Each should take its window count from one shared definition.

Today CAlarmVideoDlg declares WINDOWS = 75 in its enum, next to WND_KIND_ALARM and PTZ_GOTO_PRESET. The same 75 sits in CDeviceTreeWindowStep, in the real-play handle's LiveWindows, and in the dispatcher's LIVE_WINDOWS. The dispatcher uses that value to split decode-password ports into live windows and playback windows. The page count of 4 is also a bare literal. Nothing ties these copies together.

I'll have each of them read its count from CPlayWndRegistry. The alarm dialog gets ALARM_WINDOWS. The live-page code gets PREVIEW_WINDOWS and PREVIEW_PAGES. Using an alarm-specific name rather than the preview one keeps the alarm view's size free to differ from the live pages', even if both are 75 now. Because the registry values are compile-time enums, WINDOWS stays usable wherever the dialog needs a constant, such as array sizes. A test should check that the alarm and preview counts still equal what these users expect. It should also check that a decode-password port at PREVIEW_WINDOWS maps to playback window 0.